In the station's right-click context menu, the "Port" entry sits near the bottom, between "Part report (PDF)" and "About", apart from the other setup and file items. It should come right after "Open records folder", so connection and file housekeeping are grouped before the part-form and report commands.

The test CommandsAreAContextMenuWithShortcutsAndTheLayoutIsUntouched collects each context-menu action's text and shortcut in order and compares them against an expected list. Today that list has "Port" near the end, just before "About", because the menu is built that way. I want it placed right after "Open records folder", ahead of "Form of the part…" and "Part report (PDF)". The menu construction, probably where the actions are added to the popup in the main form's setup, needs to move the Port action's insertion point. Whatever code builds the menu has to change along with the test, or the comparison fails.

Nothing else about the entries changes. Port and Open records folder both keep an empty shortcut, and the other shortcuts (Ctrl+N, Ctrl+Z, Ctrl+I, Ctrl+T, Ctrl+S, Ctrl+H, Ctrl+P) stay the same. The test should pin down the full ordered sequence with texts and shortcuts. It should keep checking that the form's controls besides StatusLine are untouched, so that reordering the menu cannot disturb the layout.